The dump list window builds a file's whole dump text and sets it in one go. For a large file, up to the 16 MB limit, the window freezes until the whole text is built and laid out. It should show the first lines at once and fill in the rest while the window stays responsive. Opening another file mid-fill should replace the first dump cleanly.

Today dumpFile calls dumpFileToText, which reads the file and produces the entire text, and then assigns it to the hidden pane in one setText. The text is about five times the file's size, so a large file blocks the event loop for the whole build and layout. I want the text built incrementally. I'll split the read into readDumpFile and add a builder that returns the next N lines, keeping its offset. It also has to keep any state the character column carries from one line to the next, a pending lead byte and the character that opens the next line's column, so that slicing never changes the output. The window sets the first kFirstLines lines at once. A zero-interval timer then appends slices, each bounded by a short time budget. Each slice can be decoded alone because a two-byte character never ends on a line feed. A new dump stops the timer and replaces the builder.

The model test must pin that concatenating slices equals dumpText for empty, short, exact-line and multibyte-heavy inputs at several slice sizes. It should also check that next returns empty at the end, and that offsets beyond six hex digits come out right. The window test should check that events run before the fill completes, that the final text is whole, and that a second dump mid-fill replaces the first.